Loading a project file reads it whole into a std::vector, and a caller that keeps its bytes in other storage has to copy it a second time. cBinaryFile, for example, is moving to raw memory grown by realloc. For large projects that copy is wasted time and memory. The whole-file read should be able to put the bytes straight into whatever storage the caller owns. The existing vector form should keep working as it does now.

Today ReadWholeFile stats the path, opens it, and reserves size + 1 bytes in the caller's vector. It then resizes the vector to the file size and reads in a loop. The loop retries on EINTR and stops early when read returns 0, which happens if the file has shrunk. At the end it trims the vector to what came, or clears it on failure. That ties the caller to std::vector. cBinaryFile is switching to raw malloc/realloc storage with its own size_ and capacity_, so it could not take the bytes without copying them.

I want the reader to ask the caller for space once the size is known. A std::function Room(size) returns where that many bytes go, and a size_t& Read reports how many arrived. That count is smaller than the size when the file shrank. Read starts at 0 and holds the count even on failure, so callers must check the return value. I could return a span or a template instead, but a function parameter keeps the body in the .cpp file. The vector overload stays as a thin wrapper whose Room lambda resizes the vector. It still clears the vector first and leaves it empty on failure, though it no longer reserves the extra byte. A test should check a short read, the empty file, and that a caller's spare zero byte is left alone. cBinaryFile::LoadFromDisk probably still needs a look.